The merge on the event thread makes a print of every row it reads so it can tell whether two rows would make the same trip. That hashing happens on the event thread, row by row, even though the rows were already read and sorted on the database thread. The print for each row should be made once, where the rows are read, and the merge should only look it up. A looked-up print must equal the one a fresh hash would give. That has to hold after a re-sort, and for a different column order or a failed attempt.

Today RowSet::rowPrint walks the given indexes on every call and folds each value into a seed through printOf. It returns the result with the low bit set, so it is never 0. JobColumns::print looks up its column indexes and then calls rowPrint over m_index. The merge does this per row on the event thread. DatabaseWorker::runStage already sorts reply.selection.rows by kMergeOrder off the event thread. That is the natural place to also make every row's print once, so the event thread only reads a stored value.

My plan is to keep a vector of prints by row position in RowSet, next to the indexes they were made over. rowPrint returns the kept print when the current position has one and the requested indexes equal the kept ones element for element, using std::equal over both ranges. Otherwise it hashes as before. The alternative of caching inside JobColumns would still run on the event thread, and storing the print inside each Row would complicate Row. A position-indexed vector is simple, but only as long as the order is fixed. So setSort must drop the kept prints whenever it actually reorders. When the order is already what was asked for, it moves to the first row and returns early, and the prints stay valid.

keepPrints clears the old prints first. It then computes every row's print by moving m_pos over the rows and calling rowPrint, with a scope guard that restores the position. The new vector is committed only after the loop finishes. If an index is not a field and value throws partway through, nothing half-made is kept. Because the old prints are already cleared, rowPrint inside the loop really hashes and does not return stale values.

On the processor side, JobColumns gets an indexes() accessor that resolves every column once, and print uses it. A static keepRowPrints builds the columns on the row set and keeps prints over those indexes inside trapFailure. A row set missing a column then keeps none, and the merge fails on it later with its own record. runStage calls it right after the sort. The Count-sized array converts to a QVector for keepPrints. rowPrint is a template, so comparing against a std::array in the merge works.

The test builds rows with a null, an integer, a double and texts, and records fresh prints per tag, for both index orders, on a row set that keeps none. Those prints over indexes 1 and 2 must all differ. Then, on a second row set, the test checks that looked-up prints match the fresh ones after keeping, after a sort that moves rows, and after keeping again followed by a same-order sort that moves nothing. A different index order must never return the kept print. Finally a keep over a bad index throws Failure, and the prints read afterwards still match.